The importer accepts exactly one netCDF file. If a second file is given, it stops with "one netCDF file only". Many SST datasets do not come as one file. They come split into spans of years or into one file per month. Today users have to merge these with other tools before importing. The command should accept every file of a dataset, in any order, either on the command line or from a list file with one path per line. It should also let users state the values' units when a file's own units attribute is missing or wrong.

At present main() keeps a single path in Options::input. The first argument that is not an option is stored there. A second one is rejected with a usage error, and an empty input gives "no netCDF file given". The library's Options and Report are built around that one file. The limit comes from the design, not from netCDF, so I am widening it across the whole command and not working around it outside.

On the command side, Options gains a vector of inputs, and every positional argument is appended to it. A long dataset can have hundreds of monthly files, which would overflow the shell or at least become awkward, so I am also adding a --files-from option. It reads one path per line, strips a trailing carriage return so that lists edited on Windows still work, and skips lines that are only spaces or tabs. It can be combined with positional files and can be given more than once. If the list cannot be opened, the command reports the path and strerror(errno) and exits 1. A list with no paths is a usage error, because it almost certainly means the wrong file was named. I am keeping the existing check that at least one input exists. --units is added for files whose units attribute is absent or wrong, and an empty value is rejected. Both new flags have to go into the known-options test, and the usage text should describe the plural FILE.nc... and say that order does not matter.

The real work is in the library. Field splits opening from grid loading, and the grid can be released and the file closed again, probably so that a dataset of many files does not hold every handle and coordinate array open at once. Report gains per-file spans, steps that are duplicated across files, and a note on how steps were placed into months. Time stamps now turn into months through their time bounds when bounds are present. Files stamped at the end of each averaging interval would otherwise shift every month one late, and the existing seasonal test expectation also moves. Merging in time order has to happen in the importer itself. I still need to check how it orders files, how it handles overlaps and mismatched grids, and how the units override reaches read_packing.

Edge cases in the argument handling deserve care. --files-from consumes its value the same way other options do, so a missing value gives "needs a value". Paths in a list are taken exactly as written apart from the carriage return, and inner spaces are kept. The --xy/--recon clash check stays as it is.

Tests should build datasets of several pieces whose values grow month by month. That way a month taken for the wrong one shows up in the output. They should pin down that the order of files does not matter, that positional files and a list can be mixed, that a step found in two files is used once, and that end-stamped and bounded times land in the right month. They should also check that time units given in hours or with another origin agree with units in days, that --units replaces the file's units, and that an empty or unreadable list fails with its message and leaves the outputs untouched.